The board simulator can change its inputs only at an arbitrary moment through SetInputs. So tests cannot reproduce a real board whose input-change frame crosses a read: the frame arriving on the line just before the read's reply, or right after it. On real hardware the host's reads then receive the change frame mixed in with their reply. The host session has to report such a change as one event and still get the read's answer. We need a way to stage exactly that ordering so both the simulator tests and the board API tests can pin it down.

Today HandleFrame records the frame and then switches on the command inline, replying through Reply. SetInputs emits a 0xB2 change frame immediately, from whatever thread calls it. Nothing ties the change to a particular command, so whether the frame lands before or after a read's reply is left to timing. I want a staged change, set ahead of time, that is consumed by the next command that gets a reply. The reading commands are 0xB1, 0xB3 and 0xBC, plus 0xB5 through 0xB9. A write such as 0xB2 with no reply must leave it pending. I take it with std::exchange so it fires once.

To place the frame on either side of the reply, I split the switch out into HandleCommand and wrap it. For BeforeReply, the change frame goes out through Emit as the command arrives. The reply then follows after the configured reply delay, which also covers the case where the board is still working when the change is already on the line. For AfterReply, I queue the frame with Answer after HandleCommand. My understanding is that Answer orders it behind the delayed reply, though I should confirm that against the DueAnswer handling. If the staged inputs equal the current inputs, no frame is sent at all, matching SetInputs. inputs_ updates at the moment of crossing, so a 0xB1 reply after a BeforeReply change already reports the new value. The setter takes mu_, as SetInputs does, and the header needs the enum, the optional state and the new private method.

Tests should pin down several things. A non-replying write leaves the change pending. The exact byte order is the change frame followed by the reply, and the reverse for AfterReply. Inputs() ends at the staged value. On the host side, each crossing yields exactly one InputChange event, and the read still returns its correct value even when the reply is longer than the change frame or delayed. The host's deferred handling in ReadReply is what those tests exercise.